The floating-point formatting tests cover each expected value with only one decimal separator, chosen case by case. Some values are checked only with a point, others only with a comma. A formatting bug that shows up with one separator but not the other can therefore go unnoticed. Each number-formatting case should be checked with both the point and the comma, in both the C locale and the Brazilian locale. Each expected value should be written once, so that adding a case cannot leave one separator untested or let the two spellings drift apart.

Today every FloatingCase carries its own separator next to the expected text. The suite combines those cases with the two locales, "C" and pt_BR.UTF-8. So each expected string is checked under both locales, but only with the one separator chosen when the case was written. A few values, such as 2·(10/3) in single and double precision, appear twice, once with "." and once with ",". Most appear only once. For example, 0.0625 is checked only with a point, and 7.5 and 0.5 only with a comma. Whether a value gets both separators depends on whoever wrote the case, and the duplicated pairs repeat the same digits in two spellings.

I want the separator to become a dimension of the test grid rather than a property of each case. I'll take the separator out of FloatingCase, write every expected value once with a decimal point, and add a third Combine axis with std::string_view(".") and std::string_view(","). The test then unpacks case, separator and locale. It builds NumberText from that separator and compares against the expected text with the point replaced by the separator. That replacement goes through withSeparator in the shared test header report_cases.h, which the other test files now include for the same reason. The quiz engine's Report test and the Brazilian-locale report test use it too, along with the shared kReportCases. That way the rule "expected values are spelled with a point" holds in one place.

An alternative would be to keep the per-case field and write out the missing combinations by hand. That doubles the table and invites exactly the drift I want to avoid. A Combine axis guarantees full coverage automatically. It also drops the redundant pairs for 2·(10/3).

For edge cases: values with no fractional part, like "10", "0", "1", "12345" and "100000000", contain no point. The replacement must leave them unchanged under either separator. That checks that NumberText does not add a separator where none belongs. 9.99999999 as a single rounds to "10", which stays separator-free. The Brazilian locale matters because its own decimal comma could leak into output formatted with ".". Crossing both separators with both locales makes that leak visible in either direction. The locale still has to be installed, and the test asserts that before formatting.

The tests should pin down that every listed value, in single or double precision as marked, formats to the same digits under both separators and both locales. Only the decimal mark should differ, and there should be no exponent and no stray locale comma. I'll add a comment on FloatingCase saying that expected is written with a point and each case also runs with a comma. Otherwise a reader might write a comma into a new case and break the replacement.